In trailer manual mode, pressing Esc on a hub (career or referee) opens its leave dialog. If F8 then restages the trailer while that dialog is open and play later returns to the same hub, the dialog state is left over. Down may then go to the stale dialog instead of moving the hub's own cursor. Restaging should always leave either hub with no leave dialog open, so input acts on the hub normally. It also must not write a save.

Today the career hub's leave dialog state, leave_open and leave_cursor, seems to sit in the career UI struct, and the career draw path reads it from there as u->leave_open. The referee hub probably has its own copy in its own UI struct. A restage on F8 changes the screen but does not reset per-hub dialog flags. So a dialog opened with Esc before F8 is still open when the shell goes back to that hub, and Down drives the dialog cursor instead of hub_cursor.

I could add a reset of each hub's flag to the restage path. But that means knowing every hub and keeping the list up to date. Only one leave dialog is ever visible at a time, so I'd rather move leave_open and leave_cursor onto the shell state. Then both hubs share one flag, and restage can clear it in one place. The career hub draw call then passes s->leave_open and s->leave_cursor instead of the u-> fields. The referee hub's draw and input code, plus anywhere else that reads the old fields, still need to be checked and updated to match.

The test should boot the trailer with -manual and run briefly. Then, for each hub in turn, it forces the screen to that hub, zeroes its hub_cursor and presses Esc, asserting it is still on the hub. It then presses F8 and asserts the screen left the hub. Finally it forces the screen back, presses Down, and expects the cursor at 1 with the screen unchanged. The existing snapshot check confirms nothing was saved.